The stage-loop tests compare and set the stage's main state using bare numbers: 0 for play, 1 for the shop, 2 for the continue prompt, 3 for the game-over fade, 4 for the bomb cut-in. A reader has to remember the mapping to follow any of these tests, and a wrong digit reads the same as a right one. The tests should use the same state names the game code exposes, so every expectation says which state it means. No test's behaviour should change.

The stage loop and stage main tests write ctx->main_state and wa_stage()->main_state as literals throughout. BombNeedsAFullChargeInPlay expects 0 while the charge is short, then 4 once the bomb goes off. The cut-in tests seed 4 and expect 0 when the cut-in leaves. TheLastLifeLostOpensTheContinueOnYes expects 2. The table in EachMainStateRunsItsStepThenBuildsTheFrame lists 0, 9, 2, 3 and 4, and the shop test seeds 1. Nothing is wrong with the values themselves. The problem is that each one only makes sense if you already know the state numbering.

The state names exist: MAIN_PLAY, MAIN_SHOP, MAIN_CONTINUE, MAIN_GAME_OVER and MAIN_BOMB. The continue tests, the player tests and the benchmark's restart check are moving to these names at the same time. If this file keeps the digits, it becomes the odd one out, and a grep for MAIN_BOMB would miss the tests that exercise the bomb most directly.

I'm swapping every literal that stands for a main state, with no other change. I'm not adding helper predicates or a wrapper around state checks; that would be new test machinery for what is a readability change. For the cases table I'll put one entry per line, so each state's expected first pattern, page 3 y and timer line up with its name.

Value 9 is the edge case. It has no named state and falls through to a play turn. Giving it a name would claim a state the game doesn't have, so it stays as 9 with a short comment saying it is unnamed and runs as play.

Other integers in these tests are not main states and stay as they are. The sub_state loop over 1, 2 and 3 stays, but SUB_STAGE_CLEAR is already named elsewhere, so it is worth checking whether those sub values have names too. The step and timer values and the scroll positions 504 and 528 also stay. The ternaries keyed on c.main_state need care. The seed of 100 for the continue timer should key on MAIN_CONTINUE, and the 8-pixel cut-in drop should key on MAIN_BOMB. The names must equal 2 and 4 for the expectations to stay the same. If they are enumerators rather than ints, SCOPED_TRACE and the struct's int field should still accept them, but the declaration is worth checking. So is its header, which this file probably reaches through an existing include.

The test is the existing suite. Every expectation should pass exactly as before, because only spellings change. A mismatch would mean a name doesn't carry the value I assumed. That is worth catching, because it would also mislead the other files being converted.